The mass-over-interval code for one NIG law and its tilt tracks which laws are wanted, watched and stopped as raw unsigned bit masks, with shifts and masks written out by hand at every use. It is hard to read, and it is easy to get a packed index or a shift wrong. The density's constant factor, alpha·delta/π, is also spelled out by hand in several places. I want these sets handled through one clear interface shared with the quadrature rule, and one definition of the constant factor, with every computed mass staying bit-for-bit the same.

Today the plain and combined kernels take `unsigned wanted`, test membership with `(wanted >> i) & 1u`, and record stops with `stops |= 1u << i`. `nigMassesOverInterval` builds `onPlain`, `checked` and `onCombined` the same way. It also packs the checked flags of the plain-route laws into `packedChecked` with `((checked >> i) & 1u) << j++`. The double-exponential rule on the other side speaks the same bit-mask dialect through its `wanted` argument and `stopRequests()`. The rule is moving to a small set type with `contains`, `insert`, `empty` and `firstOf`, so the kernels here have to follow. Their `operator()`, `pair` and `stopRequests` signatures must match what the rule calls.

I use the set type all the way through rather than converting at the boundary. Converting at the boundary would leave every shift expression in place, and those are the part I want gone. The packing loop is the one place that needs care. The old expression advances `j` for every law on the plain route, checked or not. The rewritten loop must insert `j` only when law `i` is checked, and still increment `j` for each plain-route law. Otherwise, with N = 2 and only the second law checked, the flag would land on the wrong packed slot. The `finish` lambdas already advance `j` only over members of their set, and that stays as it is. `walking` becomes an `int`, since it only counts array slots.

While I am in `PlainKernels` I zero-initialise `tiltLow`, `tiltHigh` and `tilts`. Entries for functions not wanted are never read by `kernels`, which skips them. Still, the whole array is passed by pointer, and leaving indeterminate doubles there invites warnings and makes the code harder to reason about. Zeroing costs nothing measurable next to the exponentials. I keep the `!checked.empty()` test ahead of `contains(i)` as the cheap common-case exit, the same role `checked != 0u` plays now.

The constant factor is the second cleanup. `massFromSum` computes `(((hSum * level) * alpha) * delta) * invPi`, and the combined finish computes `((s * alpha) * delta) * invPi`. I route both through one normalising-factor helper that takes the partial product, alpha and delta. `invPi` and `nigGammaSquared` are moving next to the law's definition, so this file probably picks them up through that header, and I need to check the include chain. The helper should probably keep the left-to-right order of multiplication. If it reassociated, the masses could shift in the last bit, and these results are compared exactly elsewhere.

Other places have to agree. The rule's `stopRequests()` handling used to mask with `& all`. I have to check that it now intersects with its full set, because `CombinedKernels::stopRequests()` returns an empty set and `PlainKernels` returns whatever it recorded. Any other integrand passed to `doubleExponentialSums` also has to take the new set type. The scaled density in the combined-exponent code uses the same factor and should go through the same helper.

Tests should pin down that masses are unchanged bit-for-bit across the plain, checked and combined routes for N = 1 and N = 2. They should cover a pair where one law takes the plain route and the other the combined one. They should also cover a case where only the second law is checked and its watch trips. That last case confirms the stop moves exactly that law to the combined route and leaves the other's plain result alone.